Real Ultralight tags go idle after any NAK, whether it is a refused PWD_AUTH, a failed Ultralight C AUTHENTICATE, a READ past memory, and so on. After that they ignore every frame until the module selects them again, and they lose any authentication they had. Our simulator and driver tests do not model this, so code that keeps talking to a tag after a refusal passes in tests and fails in the field. The driver-level tests need to show the same behaviour: after a refused authentication, the next command times out until a new search selects the tag.

Today the driver test fixture runs cards through the simulator. After a refused authentication, nothing shows that the next command through NFC::Ultralight gets no answer. The simulator is gaining an idle state for Ultralight cards, entered on every NAK and left only on selection, and card types expose idle(). Its own tests cover it frame by frame with ISO14443_TDX3. What is missing is the same check one layer up: through the driver, through NFC::ISO14443 and through the NFC::Ultralight wrapper. That is the layer the readers use, and readers now rely on selecting again after a refusal.

I'll write one table-driven test with two rows. The first is an EV1 with a password and AUTH0 at page 4, refused by authenticatePass with a wrong password. The second is an Ultralight C refused by authenticatePart2 sent without the first part. Each row holds a std::function returning the result as an int, so both fit one loop under SCOPED_TRACE, which means adding <functional>. For each row I put the card in the field, search, and read page 0 to prove the link works. Then I expect InvalidArgument from the refusal, Timeout from the next read, and idle() to be true. After that, a fresh searchTag must make the read succeed again. Then I remove the card so the next row starts clean. The search timeout is 500 here, not 0, to match how this fixture already searches.

I deliberately check Timeout rather than some error code, since a silent tag is exactly what the field shows. The read after the new search pins down that selection is what wakes the tag. Page 0 needs no authentication, so AUTH0 at 4 does not get in the way after the tag wakes.